The updater's placeholder steps that are not built yet all write the same line number to the system log: the one inside the shared logging helper, under a fixed "updater" prefix. A reader of the log, or of the raw syslog dumped when an end-to-end run on a simulated device fails, cannot tell which stub was reached or where it sits in the source. Each such message should instead start with the step's own name and the line of that step, followed by "not built yet". Return values and behaviour must stay exactly as they are.

Today LogNotBuilt in the anonymous namespace formats "%s(%d): %s is not built yet" with the literal "updater", __LINE__ and the step name. Because __LINE__ expands where it is written, inside the helper, every stub (RecoverFISDirTable_M2GPlus_V284, UpdateFTPPassivePortRange, UpdateRsyncdConf, UPDTMSysUpdate and the rest) reports the same number. That number points at the helper, not at the stub that ran. The "name(line)" slot is spent on a constant, and the step name only follows later.

I want the step name to fill the leading slot and the line to belong to the caller. The simplest fix that keeps the helper an ordinary function is to give it an int line parameter and have each stub pass __LINE__ at the call site. The format then becomes "%s(%d): not built yet" with the step and that line. A macro that supplies __LINE__ on its own would save typing at each call. But the file already passes the name by hand, and an explicit argument keeps it obvious where the number comes from, with no preprocessor trickery. I'll update every call site together so none keeps the old one-argument form. Nothing else in these stubs changes. The int stubs still return -1, the void ones still just log, and UPDTMSysUpdate still returns kErrReadPartitions without touching the flash.

A test should pin down the format: a stub's message begins with its own name, then a parenthesised line number, then ": not built yet". Two different stubs should report different line numbers. If any test or log scan elsewhere matches the old "is not built yet" wording or the "updater(" prefix, it needs a look and probably an update.